The stock "Recuperador de Faltas entre Almacenes" screen has no process menu. Other screens offer a menu combo the shell drops with F9, so from here the user cannot reach the screen's single action from the keyboard the usual way. The screen should get a process menu captioned "&Recuperador" with one entry, "Recuperador". Choosing it should bring the required-fields page back and put the focus on the first field, the "from" article, whatever had the focus before. It must raise no messages. A test should lock this behaviour in.

Today THRECUPERADOR::CreaControles puts only the caption label at the top of the layout, with no menu combo beside it. The screen also carries its own local helpers for fields, lists, buttons and rows. Those duplicate shared builders: CamposListadosStock::CampoRango and the montaje Fila and Lista. I will route the field helper through CampoRango and use the shared row and list helpers. Then I can add the menu without growing that duplicated code.

For the menu I will follow what a TIBMenuCombo seems to expect. I add a QAction named "Recuperador" to the form, whose triggered signal calls RecuperadorExecute. I create MCRecuperador with ActionList set to the form, its Items set to the action's text and Etiqueta set to "&Recuperador", then call Loaded. The combo sits in a horizontal header row beside the caption, with a stretch between them. Going through an action rather than calling RecuperadorExecute directly from the combo keeps the combo generic. It probably resolves entries by action name, since the test calls EjecutaAccion with "recuperador" in lower case. I still need to check that the lookup ignores case.

The test pins down several things. The caption is exactly "&Recuperador". The list holds one item whose text is "Recuperador". After focus is placed on EReferenciaH, running the action leaves PRecuperador showing TObligatorios, with the application focus on EArticuloD. The message sink stays empty. One edge case is that moving focus away from the empty required date opens the date picker, so the test stubs AbreFecha to return false. It also has to show and activate the window and wait until it is active, because focus checks mean nothing on an inactive window. The test file then needs the QApplication, TIBMenuCombo and TIBComboBox headers.